On a file system without unnamed files, a new temporary exists under its name for a moment before it is locked. Anyone clearing up leftovers in that moment can take it for an abandoned empty temporary and remove it from under its maker. Making a temporary and clearing up leftovers must not collide like this, and the no-unnamed-files case needs to be testable on an ordinary system.

Today createTemp first tries O_TMPFILE, locking the descriptor before any name appears. When the folder refuses it (EOPNOTSUPP, EISDIR, EINVAL), the function loops over the temporary slots, creates the first free name with O_CREAT|O_EXCL, and only then takes flock. Between those two calls the file is empty, named and unlocked. The header comment already admits this, but a clearing up that treats unlocked empty temporaries as removable can delete it. Retrying the flock cannot help, because the name may already be gone. I will use a folder flock instead. The maker holds the folder shared from just before it names a file until that file is locked. The clearer removes an empty temporary only while it holds the folder exclusive, so the two exclude each other. The folder lock is not held when O_TMPFILE works.

I will put this in a small RAII FolderLock. A shared request retries non-blocking for a bounded number of tries (kTries) with short sleeps, because the clearer holds the lock only for a few non-waiting calls. An exclusive request never waits, so the clearer skips its work when the folder is busy. If the folder cannot be opened, neither lock is held. If the flock fails with anything but EWOULDBLOCK, there is no lock and no busy, and the work proceeds unguarded. When the shared wait runs out, createTemp fails with EWOULDBLOCK, and the comment has to say so. The clearing-up code still needs to take the exclusive lock before it removes an empty temporary, and I need to check where that happens. I will also move fileNoteNames to right after the file is created, so the new name is noted even if the flock then fails. Finally, a setUnnamedTemps seam forces the named path. Tests should check that a named temporary survives a clearer running while its maker is between creating and locking it, and that createTemp gives EWOULDBLOCK while the folder stays exclusively locked.